Reading and writing text-mode files line by line costs too much per line. Every line read and every line written goes through an out-of-line call that builds and returns a status object, and reading also needs a separate "got a line" flag. Large files are rewritten one line at a time, so this fixed cost adds up. The common case should cost little more than finding the next newline or copying the line into the buffer. Errors must still be reported reliably, and a failure must not be lost or overwritten by later calls.

Today `TextLineReader::ReadLine` is defined in the source file and returns a `Status`, with the line's presence in a `has_line` out-parameter. Each call checks `m_begun`, builds a `Status`, and then runs the memchr loop with spill handling, even when the next newline is already sitting in the current block. `TextLineWriter::WriteLine` is also out-of-line and sends every line through `Put` twice, once for the text and once for CR LF, getting a `Status` back each time. The existing comment in `ReadLine` already says the aim is for the steady state to pay nothing for the `Begin` check, and that aim is only half met.

I want the common path inline in the header. For the reader: if `m_begun` is set and memchr finds a '\n' in `[m_start, m_end)`, advance `m_start`, drop a trailing '\r' when the length is nonzero, and return the view. Anything else goes to an out-of-line slow path. That covers the first call, a line that crosses blocks, and the end of input. The slow path calls `Begin` itself, so a caller that never called it still works. For the writer: if the line plus two bytes fits in the rest of the block, memcpy it, append '\r' '\n' directly, and otherwise fall back to `Put`. To make these worth inlining, the return type becomes a plain bool and the error lives in a member `Status` that callers read afterwards. Keeping `Status` as the return type would still mean building one per line, and keeping `has_line` would leave two outputs to check. The header then needs `<cstring>`, and the source file no longer includes it directly.

The error has to be sticky. `Begin` now records the read result in `m_status`, sets `m_at_end` on failure instead of returning early, and returns `m_status` on repeat calls, so a failed start stays failed. `Fill` stores its result the same way and returns false on error, marking the end of input on error or when no bytes arrive. Both `Begin` and `Fill` repeat the same 0x1A scan, so I'm moving it into one helper that appends the fresh bytes at `m_end` and stops at the marker. On the writer side, once `Put` fails, `Flush` has to keep failing. Storing the failure in `m_status` and checking it in `Put` and `Flush` needs a look in the source file.

Callers need updating. In `RewriteLines`, the loop becomes "read a line and write it while both succeed". After the loop, `reader.status()` is returned if it is bad, and otherwise the result is `Flush` followed by `writer.status()`. The result of `WriteRaw` for the byte-order mark can be ignored because the failure sticks and `Flush` will report it. Any other users of `ReadLine` or `WriteLine` probably need the same change.

The tests follow the new shape. `ReadAll` loops while `ReadLine` returns true and then checks that `status()` is ok. The Head test asserts on the bool directly. The writer test asserts the bools, including across tiny block sizes where the slow path runs. The block-boundary test must keep producing identical output now that the fast path handles most lines. It would also help to pin down that a read error makes `ReadLine` return false with a bad `status()`, and that a failed write makes `Flush` fail.